The sources have drifted from the project's formatting rules. Some lines run past the column limit, such as the one-line `ContentView::HasFolder` and several long expressions in the scanner and search handler. Others are wrapped early or hand-aligned in ways the formatter would not produce, such as the extension lists and the `NewFileRecord` signatures.

Running the formatter today rewrites a lot of unrelated code. That adds noise to reviews and makes real changes harder to spot. I want these files to match what the formatter emits, with no change in behaviour.

Right now the code mixes several styles. `isTextExt` and `isKnownBinaryExt` pass hand-laid-out initializer lists to `inList`, with uneven column padding. `ContentView::HasFolder` is a single line that goes past the column limit. `ContentManager::SearchCachedContent` keeps its parameters aligned under the opening parenthesis, which pushes them too far right. The other files show the same pattern. The `NewFileRecord` and `NewFileRecordInDir` declarations and definitions wrap earlier than they need to, and one definition has a stray blank line after its signature. `DirNode::PathLower`, `handleSearch` and the `Walk` aggregate initializers in the scanner run long.

I don't think anyone chose this on purpose. The fix is not to hand-tune each spot. It is to run the project's formatter over the affected files and take its output as it comes. That is also why some hunks go in opposite directions. Signatures that were wrapped too early get joined onto fewer lines, while lines that were too long get broken. Fixing only the overlong lines by hand would still leave a large diff the next time someone runs the formatter, so it doesn't solve the noise.

There is a small risk in reformatting literal tables, and I want to check it carefully. The extension lists in `isTextExt` and `isKnownBinaryExt` must keep exactly the same strings. Only their column layout changes. `kExcludedFolders` is declared as a `std::array<std::string_view, 19>`. After the formatter spreads it into two aligned columns it must still hold all nineteen names, including the trailing "temp". The `Walk` initializers in `WalkSubtree` and `ScanEx` are positional aggregates. Reflowing them, whether one member per line or wrapped, must not reorder or drop any member. That includes the two trailing `{}` entries. The ternaries in `handleSearch` and in the scanner's `DirNode::Intern` call only wrap, so their conditions stay identical.

Header and source must stay in step. The `friend` declarations in `FileRecord`, the free declaration of `NewFileRecordInDir` with its `onNetworkMount = false` default, and the definitions are reformatted together. Their signatures stay the same, and the default argument stays on the declaration. Other files in the project have probably drifted the same way and are worth formatting in the same pass, so the tree ends up consistent.

No logic changes here, so I don't need new behaviour tests. The existing tests for content search, file records, scanning and the search endpoint should all still pass. What I'd like to pin down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That way the drift can't quietly build up again.